The duplicate-check benchmark cannot exercise the new way of storing pages. The check now keeps a gram filter per page on MariaDB, and it lets the caller choose how short a shared run the fingerprints must guarantee. The benchmark always stores with the default, though. It does not report what the filters cost on disk, and every run has to store a whole day again before it can check one page. I want to choose the guarantee from the command line and see the size of the gram filters next to the other tables. I also want to keep a stored day, re-check it without storing it again, and send the check's statements to the server's slow log. That would let me tune and profile the check at realistic sizes without long rebuilds.

Right now the benchmark reads pages, boxes, box length and an optional "noliteral" from the command line. It starts a private server under build/bench-db and creates the demo database. It stores the generated day with StorePageRows(1, page, boxes), then times the literal and indexed checks. After that it prints the sizes of duplicacycheck and duplicacyprint, simulates the next day and exits. StorePageRows takes a guarantee, and on MariaDB it now also writes the page's gram filter into duplicacygrams, which PurgeOldRows clears as well. The benchmark never passes a guarantee, so it only ever measures the default. It also says nothing about the new table's size.

First, a guarantee argument in position five. Its default should be what the check's default settings give, and I can compute that as dupcheck::GuaranteeFor(10, 50), matching the 10/50 the pieces are cut with further down. Every StorePageRows call has to pass it: the day's store, the three timed re-stores of the checked page, and the next-day store. If any of them is left on the default, the comparison gets skewed. I print the guarantee so the output records what was measured. The argument sits after the fourth, so I let that one read "literal" as well. That way a guarantee can be given without leaving out the literal statements. The existing test, which only checks for "noliteral", already works that way, so only the usage text changes.

Second, PrintSize("duplicacygrams") goes after the other two tables. The header comment then needs to say the byte counts cover the gram filters too. I drop the old claim that a 1000-page day takes about 1.5 GB, since the filters change that figure and I have not measured the new one.

Third, the long rebuilds. Under FOLIO_BENCH_KEEP the program returns right after the sizes are printed, before the next-day update shifts storydate back. That leaves the stored day intact in build/bench-db, and it still returns 2 when the hit lists differ. Under FOLIO_BENCH_REUSE it skips "newdb", which would wipe the database, and skips the storing loop. The server still has to start, so only the newdb half of that condition depends on reuse. One edge case: with reuse, the "stored N pages in X s" line still prints, with a near-zero time, which is harmless. The rest assumes the kept day has the same page, box and length sizes, and I say so in a comment. The three timed re-stores of the checked page still run under reuse. They replace only that page's rows, so the stored day stays comparable from one run to the next.

For profiling, FOLIO_BENCH_PROFILE sets long_query_time=0 for the session right after connecting. Every statement of this connection then reaches the slow log, if the server keeps one. Whether db.sh enables the slow log still needs a look. I thought about enabling the log globally instead, but that would catch other sessions too. The session variable is narrower and needs no server restart.

There is no unit test for the benchmark itself. The dupcheck tests already clear duplicacygrams in setup and check that the purge leaves only page 7's filter. What I should confirm by running it is that the default guarantee gives the same hit lists as before, "hit lists equal". A KEEP run followed by a REUSE run should report the same row counts and hits. I also reformat a few long lines to the line width while I'm here.